Users can't move channel lists out of or into the program as CSV files, and they can't compare the open data with a data file on disk. These should be reachable as menu commands next to reading and writing the radio, so people can edit channels in a spreadsheet and check for differences before they import.

CommandTable maps numeric command ids to handlers. Today it covers the dialogs for channel info, DTMF, embedded message and so on, plus reading from and writing to the radio, and the menu dispatches through it. There is nothing for CSV export, CSV import or file comparison, so any menu items for those have no handler. I'm adding ids 80, 81 and 82. For these I'll use plain command functions that live with the CSV and compare code rather than RunDialog<...> wrappers. Import has to show a change report before it applies anything, so it is a flow with several steps and not a single dialog, and that logic belongs in its own module.

Beyond the table, the two new headers need to exist and export those functions with the same signature as the other handlers, and the menu or resource definitions need to use these ids. I should probably check that 80 through 82 don't collide with ids already used elsewhere. Tests should confirm that each id resolves to the right handler, and that cancelling the import's change report leaves the channel data unchanged.